On short windows or small screens, the home screen's content (carousel, grid and the sections below them) is laid out against the visible view size. Whatever does not fit is squeezed or cut off, with no way to reach it. The home content should keep its natural height and become vertically scrollable when it is taller than the view. There should be no bounce and no horizontal indicator. Tapping anywhere on the content must still trigger the existing touch-began behaviour.

Today buildViews adds every home subview directly to view(). viewDidLayoutSubviews computes TLHomeMetrics::frames from view()->bounds().size(), so all frames are fitted to whatever space the window gives. When the window is shorter than the layout needs, nothing can reach the bottom content. eventFilter only watches view() for MouseButtonPress to call touchesBegan.

I'll put a kit::ScrollView inside view() and use its contentView as the root for all the existing subviews. Each layout pass sets the scroll view's frame to the view bounds. The content size uses the view width and a height from TLHomeMetrics::contentHeightFor(viewSize), a helper that still has to be added in the metrics code, probably returning the larger of the view height and the layout's minimum height. The frames are then computed from that content size, not the view size. Scrolling is enabled only when the content is taller than the view, so on tall screens nothing moves. I'm turning bouncing and the horizontal indicator off because the width always matches.

The mouse press now lands on contentView rather than view(), so I install the controller as an event filter on contentView and accept it as a watched object alongside view(). I keep the view() check in case presses still arrive there. The setup happens in buildViews, while the early return on a null m_cycleScroll in layout still guards m_contentScroll. A test should check three things: a view shorter than the minimum layout height gets a scrollable content size of that height, a tall view disables scrolling, and a press on the content still calls touchesBegan.